In the catalogue window, after a category link narrows the goods, the rebuilt grids can end up in the wrong places in the splitter. Categories should stay on the left and goods on the right after any rebuild, so the layout the user knows holds.

makeGoodsGrid and makeCategoryGrid build a new PagedGrid with the "GoodsSplitter" as its parent, even when an old grid already exists and is about to be swapped out. Constructing a widget with a QSplitter as parent appends it as a new child at the end. The old grid is probably then replaced in place, so the intended position and the position the splitter has already given the new widget disagree, and the order drifts. The receipt window's makeDocumentGrids does the same before calling replaceWidget, so it needs the same fix.

I only want the splitter as parent on first construction. When a replacement is being made, I create it with no parent and let the existing replacement step put it in the old grid's slot. Reparenting afterwards, rather than trying to reorder children, keeps this small. The test runs the category link and checks that the goods grid's parent is a QSplitter, with categoryGrid at index 0 and goodsGrid at index 1.